Batch export spends too much time in memory management. Each picture allocates and frees the same large buffers on several worker threads, and the freed memory goes back to the system after every picture, only to be requested again for the next one. Large batches should keep that memory in the process and run faster.

In RunExport, the batch is handed straight to RunExportBatch, and worker threads run exportOne on each picture. Every picture allocates roughly the same large buffers and frees them at the end. With the default glibc trim threshold, a large free at the top of the heap gets returned to the kernel. The next picture then faults the same pages back in. Across many pictures and threads, that churn is a waste.

I'd rather not change how the buffers are owned or pool them by hand through the export code. Instead I raise M_TRIM_THRESHOLD with mallopt to 64 MiB, once, just before the batch starts. That caps what the process holds back, and single-file paths are left alone. Setting the threshold explicitly also probably stops glibc from adjusting it dynamically. The call needs malloc.h, which ties this to glibc.

A test can't easily check allocator behaviour. The realistic check is that batch output stays identical and that a benchmark of a large batch shows fewer page faults.